The benchmark's main function has grown long. The waterfall view's measurements (first layout, first paint, and the median of repeated paints) sit inline after the typesetting measurements and share main's timer, so main no longer reads as a plain sequence of what gets measured. This matches the tidy-up going on in the other benchmarks, which are being split into one piece per measurement group. I want the waterfall measurements in their own self-contained unit, with main just calling it. The report names, their order and the measured work should stay exactly as they are, so that results stay comparable with earlier runs.

At the moment main measures the typeset sample and then runs the waterfall block in place. That block warms the interface font's engine so the fontconfig match is not counted. It builds a WaterfallView with the mixed Chinese and Latin sample, sets the family and face, resizes it to 800 by 600, restarts main's existing timer, times heightForWidth(800), and then times the first render into a pixmap. It reports waterfall_first_paint before waterfall_first_layout and finally the median of 11 further renders as waterfall_paint_again. I want to lift all of this into a function in the anonymous namespace, placed after median so that median is visible. It takes the family name and a const reference to the quillary::FaceFile.

Once it is moved, the block can no longer borrow main's timer, so the function declares its own QElapsedTimer and calls start() where the old code called restart(). The warm-up call must stay ahead of timer.start() so it still lands outside the timed window. The function also needs millisecondsSince and report from quillary::bench; main probably pulls these in with using-declarations, so I repeat them locally rather than qualify every call. I could have wrapped the block in a lambda inside main, but that would leave main just as long. Separate functions match the per-mode structure the other benchmarks are adopting. I still need to check that WaterfallView::setFamily accepts the face through a const reference, since main's face may not have been const.

The behaviour to pin down is the output: the same three keys, printed in the same order after typeset_sample_again, with the first paint still measured from before the layout call so that it includes the layout. Any harness that parses these lines should see no difference. main still returns 0 after the call.